Opening a project file and saving it again can quietly change lines, and nothing tells the user. A day list such as "0,1,2,3,4" keeps only Monday. A volume written as a word becomes a silent bell. A group line with no ";" after the name loses its name. Repeated or oddly spelled [Playlist] keys are dropped without a word. Any scenario or group line that a save would write differently should be listed among the skipped entries, showing both the text as read and the text it will become. Ignored playlist lines should be listed by key. The user can then fix the file before overwriting it.

The reader already has a list of skipped entries and a message form for lossy lines: «as read» будет записано как «as written». A test already uses that form for a long [Groups] line. But from what the cases show, only some lossy paths report themselves. Many scenario fields are normalised silently. An empty day field reads as Monday. "8.5" becomes 8 and "08" or "+30" become plain numbers. A non-numeric volume becomes 0. Blanks inside a field vanish, and a missing trailing ";" is added. In groups, a repeated zone list is collapsed and sorted. Playlist keys that are repeated, or are not plain numbers, are skipped with no trace.

I could add a report at each place the parser bends a field. That would scatter checks everywhere and still miss the next rule someone adds. A better plan is to format each parsed scenario and group line exactly as the writer would, and compare it with the raw value. That catches every difference in one place, and the message can carry both texts. The raw value has to be trimmed of the spaces and tabs around it first. Blanks around the whole value are not a change, but blanks inside it, as in " Начало ", are. The test mirrors that with a small trimming helper, so the expected message quotes the trimmed original.

Some edge cases matter. A line whose trailing day field is only blanks, "…;1;\t ", should not be listed. Neither should "…;1;0;1;2;3;4;" with several tracks. An empty day field followed by a tab is listed, as becoming "0". A line cut short after the minutes gets volume and track 0 filled in, and that is a change worth naming. For groups, "1;Корпус" becomes "1;;". "1;Корпус;2;1;1;" becomes "1;Корпус;1;2;". Ordinary lines such as "2;Двор;" stay off the list.

For [Playlist], each ignored line is reported by its key as written: "00", "+0", "0x0", "0 0", "01" and a number too large. A padded " 0 " is still read as key 0. A repeated key is listed once per key, in key order rather than file order. In the mixed case, 0 comes before 1 even though "1=x" precedes "0=y" in the text. An empty first value still hides a later one, and the later line is listed. A repeat that comes after out-of-order keys must be caught too. The playlist contents themselves must not change.

The existing long-line test needs a small change. It checked that the quote ended with ";0;…". The comparison may now cut the quoted text at a different point, so the test should only insist on the ellipsis and the written result. The check that the line is still read to its end and that the cap of 100 entries holds stays as it is.

Tests should fix the exact message for each scenario case, with no entry where the written text is unchanged. They should fix the group list per section text, and the sequence of skipped keys for each playlist case. That way any reformatting in the writer that drifts from the reader shows up at once.